Every record currently holds its values as a vector of (field number, std::string) pairs. That means a separate allocation for each value and a vector for each record, which adds up quickly on large FileMaker files. Records should keep their values packed together in shared storage that all copies of a table use. Callers should still be able to read values in ascending field order.

Today collect_records takes the decoded RecordItems, reorders them in place and appends one Record per record number to a std::vector<Record>. For each field, the joined FieldPath data wins when it is not empty; otherwise the last RecordPath item gives the value. Every value ends up as its own std::string inside a FieldValues vector, so a table with many records pays many small allocations. The table is moving to one ValueStore shared by its copies, with each Record pointing into packed bytes. So collect_records has to write into a ValueStore and a RecordList rather than build strings. I'm keeping the selection rules exactly as they are: FieldPath beats RecordPath, the last RecordPath wins, records without values are passed over, and the result comes out in ascending record number. Only the output target changes.

On the builder side, TableItems will own the store through a shared_ptr and feed items to a RecordPacker. The existing CollectRecords test should build its Table from the store and the list. It still has to pin down the stable sort, the fallback on empty FieldPath data, and the skipping of records that end up with no values. The reference table in the tests will need to be built from RecordSpec.